The `converted` counter does two jobs. It counts archives that entered the pipeline, and the summary later subtracts failures from it so that it shows converted archives. Infected archives are also counted as corrupted. The run's counters should each mean one thing, so the summary, plans and worker reports all agree on what they count.

Right now `converted` is bumped when a top-level archive is taken up, even for an unknown SFX. At summary time RunVelm subtracts `corrupted` and `notScanned` from it, and `infected` from `corrupted`, clamping at zero because nested failures can push `corrupted` above `converted`. That after-the-fact arithmetic is fragile. I'd rather add a separate `takenUp` counter for "entered the pipeline" and leave `converted` meaning real successes. Then the summary can read the stats as they are, with `s` becoming a const reference. Places that meant "entered", such as TakeUp, the unknown-SFX path, the "No matching files found" check and the worker heading check, switch to `takenUp`.

This file serializes the counters in one order for both directions, so `takenUp` must go into CounterFields and kCounterNames together, or the static_assert on the name count fails. Tests should pin down that a worker report carries `takenUp` through a merge, that a failed archive counts as taken up but not converted, and that an infected archive no longer counts as corrupted. The code that raises `converted` on success, and stops counting infected archives as corrupted, still needs a check.